When a file manager hands the app several files or folders at once, each one becomes its own analysis, queued one after another. A selection like that should be analysed together in one run, with each folder treated as an album, and the mode switch and path should show the first item.

Today `analyseArrival` takes a single file or folder. It sets the mode switch to whatever fits that item and calls `startRun` with a one-element array, or queues it after the running analysis. A multi-item selection can only be fed through it item by item, so the user gets separate runs. `startRun` already accepts an array of inputs, though, so I can pass the whole selection at once with `recursive` false. That keeps each folder an album, as `analyseArrival` does.

The first item decides the mode switch (`IDs::analyzeFile`) and which path property is set. Some cases fall back to the per-item path: a single item, or a run already in progress (`runningRun` not null). The fallback keeps the existing queueing behaviour instead of inventing a batch queue. An empty array, or an editor that isn't ready, does nothing. The command-line and pipe callers probably need to route multi-path arrivals here. That still needs a look. A test should check that several paths become one run, with the first shown in the path field.